The kit's formatted table-cell writer (Kit_Tabelle_Zelle_Printf) is no longer meant to be part of how table cells get drawn. Its pixel-equality test against Font_Printf with an indentation code now ties the kit's tests to a path that is going away. The kit tests should cover only the writing paths the kit keeps, and should keep building and passing once that writer is dropped.

The Kit test group ends with ZelleZeichnetDenTextDerBibliothek. It draws three cases on two surfaces: a positive number with text, a negative number, and a number with empty text. One surface goes through Font_Printf with a colour escape and the indentation code from Kit_Einzug_Bei(Kit_Spalte_Stelle(spalte)). The other goes through Kit_Tabelle_Zelle_Printf with a right-aligned Kit_Spalte at x 30 and Kit_Schein::SCHLICHT. gleich_gezeichnet then compares the two. The test exists only to pin that printf-style cell writer to the library's output. If the writer is being taken out, or callers are moving to another way of writing cells (which still needs checking in the other files), this test would either stop compiling or keep guarding dead code.

So I am deleting the whole test rather than rewriting it against some other entry point, since its whole subject is that function. The test just before it, TextGleichDemDerBibliothek, still compares kit text with the library's, so text equality stays covered. I still need to search for any other uses of Kit_Tabelle_Zelle_Printf and of helpers that only this test used, such as FARBE_GOLD in this file. That way nothing is left unused or broken.